When an input name is used as a playlist or stream label, the output file name built from it can escape the output folder or carry unusable bytes. Labels come from disc data and can't be trusted. The label's name part should stay short, free of control bytes, slashes, backslashes and "..", and never split a multibyte character. The resulting stream file should always land directly inside the output folder.

Today the fuzz harness only feeds the set's derived names through outputPrefix and streamFileName with a fixed label, so nothing checks what happens when an arbitrary string becomes the label. That string can hold "../", path separators, control bytes or a long UTF-8 run, and streamFileName probably joins it straight into the path. I want a single cleaning step, cleanNamePart, that streamFileName uses for the label. It should drop or replace control bytes, 0x7F, '/' and '\\', break up "..", and cap the length at kMaxNamePart. When the cap is hit it must back off to a character boundary rather than leave a dangling lead byte. Cleaning in one place is better than patching each caller, since every label source goes through it.

The harness should check the properties directly. The cleaned part must be within kMaxNamePart, contain no "..", and have no bytes below 0x20, no 0x7F and no slashes. When it is cut exactly at the cap, the next input byte must not be a continuation byte. Finally, streamFileName("/out/BASE", name, name) must have "/out" as its parent path. The file's header comment needs a line saying so.